The view state keeps its own copy of the document's mapping corners inside a mapping bundle, mixed in with guide-drawing data such as the inner guide quadrilateral and grid settings. The document state and the view-only extras are tangled together, so code has to go through a translation step to get the record the view shows. We want the view state to carry the document record directly and keep the drawing-only guide separate. The undo/mapping benchmark also has to keep compiling and measuring the same corner drags against the new layout.

In this benchmark the fixture's corner-move helper switches to the corners tool and reads the first corner from the view state as s.mapping.geometry.corners[0]. It maps that point to a screen point through CellCentreOf and the view transform, then drags from there by a small offset that flips sign on odd and even steps. The other benchmarks use this helper to build up undo history, and then undo and redo all of it.

The cause is the restructuring in the geometry header. MappingQuad, which wrapped a MappingGeometry together with the inner quad and grid settings, becomes MappingGuide, which holds only the drawing data. The geometry now sits in the document record that the view state carries as doc, so the corners are at s.doc.mapping.corners. updateInnerQuad now takes the geometry as const and writes into a separate guide. resetMappingForImage no longer recomputes the guide, so callers have to do that themselves. Code that reaches into the old nested path stops compiling, and this benchmark is one of those places.

I could add an accessor on the view state that hides where the corners live. The tests already read state().doc.mapping directly, and the corner tool code does the same, so the simplest consistent choice is to use the same path here. The benchmark only reads the corner, and I keep index 0 as it is now, so the drag targets the same handle as before. That keeps timings comparable with earlier runs.

While I'm in the file I'll run the formatter over it. It moves unistd.h up ahead of QApplication, sorts the view includes alphabetically, breaks the empty undo and redo loop bodies onto their own lines, and puts each BENCHMARK builder call on its own line. None of that changes behaviour: the repetitions, the three iterations, the "min" statistic through qf::bench::fastest, and the millisecond unit all stay the same.

Other users of the old layout still need a look. These include any remaining callers of recordOf, any code reading state().points.selectedPoint (which the tests now read as state().selectedPoint), and every caller of resetMappingForImage, which must now call updateInnerQuad separately. For testing, the benchmark only needs to build and run, and the drag should still land on a corner handle, since otherwise no history is recorded and the memory figure becomes meaningless. The window tests cover the behaviour directly: the shown record must equal view().state().doc, and after choosing perspective the guide's innerQuad must match computeInnerQuad over the document's corners.